The MEMIMG tests check for leaks by counting live heap blocks through a test-support knob, KnobHeapBlockCount. That figure describes the heap the knob sits on, not the memory the engine itself accounts for, so a change in how images allocate, or unrelated heap activity, can make the tests pass or fail for the wrong reason. The set-up, view, drop and allocation-failure tests should measure blocks with the engine's own tracked-memory count. They should keep asserting the same block totals: eight for the two images, one for a body over a caller's store, and none left behind after any drop or failed set-up.

Every block-count assertion in these tests goes through KnobHeapBlockCount(). That covers the refused set-ups, the any-order drop test, the caller-store test and the FailEachAllocation helper. The tests read it as "how many blocks the image code holds". They take a starting value, expect start + 8 after making a palette image and an alpha image, expect start + 1 when only the body is allocated over a caller's store, and expect a return to start after the last drop and after every failed set-up.

The engine already keeps its own count of live allocations, which core/tracked_memory.h exposes as MemGetCount(). That is the number that matters for an engine leak. The knob counts heap blocks at whatever level the test support hooks. So the tests measure something nearby rather than the thing they mean. This probably only worked because image allocations happen to land in that heap one for one. I want the assertions tied to the engine's own accounting, so a leak the engine would report is exactly what these tests catch.

I add a small TrackedCount() helper in the anonymous namespace and replace every KnobHeapBlockCount() call with it. The helper wraps MemGetCount() in a size_t conversion, so the existing `const size_t start` variables and the `start + 8` arithmetic compile and compare as before. I don't need to guess at signedness at each call site. I considered keeping the knob and adding tracked-count checks beside it. That doubles every assertion, and the knob stays tied to a heap layer the engine may stop using. One helper with one meaning reads better and makes a later switch a single edit.

The fault injection stays as it is. FailEachAllocation still arms KnobFailHeapAlloc(n) and disarms it with 0. Each failed position still expects -1, a zeroed MEMIMG and a count back at start. The loop still expects the number of failures to equal expectedBlocks. This relies on the image code's allocations still going through the path the knob can fail. It also relies on an allocation that the knob makes fail never counting as a live tracked block. Both need a look in the tracked-memory and image allocation code before I trust the new numbers. If a failed request bumped the count, or the tracked allocator skipped the failing heap, the "nothing left behind" checks would go wrong.

The magnitudes also need checking against the engine's accounting. The comments name body, palette, store and runs for the palette image, and body, store, plane and runs for the alpha image. Each of those should be one tracked block, so eight is still right. The caller-store case must count only the body, because a user-supplied store is never freed by the image code. Views must add nothing of their own, since the ownerFirst branch expects start + 8 while only views hold the bodies. MemGetCount() is process-wide, so these tests must not overlap other engine allocations. They run single-threaded and take the start value right before acting, which probably keeps that sound.

The tests should pin the same contract as before, measured in the right place. Refused set-ups and bad sizes leave the tracked count unchanged. Drops in either order free everything exactly once and leave the count at start. A caller's store is never counted or freed. Every injected allocation failure unwinds completely, and the first position past the last allocation succeeds with exactly expectedBlocks tracked.